Clients can only learn a command's parameters from a one-line free-text hint such as "{range?}" or "{steps?: 1}". They cannot reliably tell which names exist, what kind of value each takes, which are required, or what an omitted one defaults to. Nothing checks incoming parameters against what a command accepts. I want every command in the editing family, and the rest of the table, to state its parameters in a structured, machine-readable form. That form should carry the name, kind, default and any caveat, so parameters can be described to clients and checked before a command runs.

Today each row of the editing family's kCommands table is a positional aggregate. It holds the shortcut, id, label, menu path, a free-text params hint, the enabled check, the run function, and two bare booleans for journalling and undo. The only parameter information is that hint string. Run functions such as set_cell, fill_range, undo and the five clear_* wrappers take just the Engine and the JSON params. They know nothing about the row that invoked them, so any shared validation would have to be repeated inside each one.

I'm adding a structured parameter list to each CommandDef, made of ParamSpec entries that each carry a name, a ParamKind, default text, a note and a required flag. I'm also passing the CommandDef into every run function, so the dispatcher's declared-parameter check and the run code can both see the declaration. Inserting a new field into a positional initializer would silently shift every later value. The journal and undoable booleans are especially exposed, because a bool slot can take almost anything. So I'm converting each row to designated initializers, written in the struct's declaration order. This makes omitted fields explicit. The undo, redo and beginEdit rows now simply leave undoable out instead of writing false, and beginEdit declares no parameters at all.

The specs live in constexpr arrays beside the table so they can be shared. All five clear commands use kRangeOnly, and undo and redo share kStepParams. The free-text hints stay for now, because other clients probably still read them. The inspect family and the master table's solver rows go through the same conversion. Solver rows that have no run function yet are marked not built, with a reason. The header declarations for run_nothing, begin_edit, set_cell, set_values, fill_range, the clear wrappers, undo and redo all gain the const CommandDef& parameter. Any other family's run functions and any direct callers will need the same treatment, and that still needs a sweep.

Several edge cases come from writing down what was previously only implied. cell.set accepts either input or value, but only input is declared, with a note. If the declared-parameter check rejects undeclared keys, callers using value would break, so I need to confirm how that alias is handled. The clear commands now declare sheet, which the old "{range?}" hint never mentioned. I need to check that the shared clear function actually reads a sheet parameter, or the declaration would be a lie. range.setValues marks values as required, which matches its old hint. Its note on range, "its top-left cell", records that only the anchor matters. fill_range declares input as Text with default "empty", which matches the header's "input?" even though the old hint wrote it as mandatory.

The defaults written as text ("the selection", "the active cell", "1", "false") are descriptions for clients, not values the engine applies. The run functions must keep doing the real defaulting. If they ever diverge from the text, the description would be wrong without anything failing.

Tests should pin down several things. Each command's declared names should match what its run function reads. cell.set with value should still work. range.setValues without values should fail before running. Undo and redo with and without steps should behave as before. The journal and undoable flags for every row should come out unchanged by the conversion, with undo, redo and beginEdit still not undoable, and the shortcuts and menu paths should be intact.